The gliding delay-line reads in the AVX2 kernels, both glideInside and glideHolding, are slower than they should be. Within one block the reads fall far apart in memory, so most 8-sample chunks stall waiting for their history to arrive from memory. I want these read loops to stop stalling on cache misses without changing their output. This matters because the kernels run per block on the audio path, where every cycle counts.

Both glide loops walk through r.history eight samples at a time. glideInside reads from a moving base that advances at rate per output sample, loading a window starting at h + base - 4. glideHolding reads steadily from w + i. Each read starts somewhere far from the others in memory, so the hardware prefetcher likely has no time to lock onto a stream before the chunks begin waiting on loads. I plan to issue a software prefetch with _mm_prefetch and _MM_HINT_T0 each iteration, a fixed distance ahead. For the holding case the stride is one sample per output sample, so w + i plus a constant distance is correct. For the inside case the read position moves at rate, so the lookahead in history samples has to scale by rate. I compute ahead once, before the loop, as the distance times rate truncated to int.

I'll put the distance in one named constant of 128 floats, which is eight cache lines, so both loops share it. Prefetch never faults, so going past the end of the history near the tail of a block is harmless and needs no clamp. The only wasted effort is fetching lines that end up unused. A negative rate would give a negative ahead and prefetch behind the read, which still can't break anything. Output must stay bit-identical, so existing kernel tests comparing against the scalar path should cover correctness. Speed needs a benchmark, not a unit test.